The cut-plan simulation test only plays cut lists that come from its random generator, plus whatever fixed cases it has for other frame counts. The cut lists used in the planning tables are never played through the simulation. They should also be played for the 1000-frame source, so those hand-picked edge cases are checked end to end.

In TestCutPlan::simulation the `cases` list gets some fixed entries first. Then a QRandomGenerator seeded with 20241216 adds 400 random cut lists from randomCuts. The planning-table cases cover single pieces, pieces touching frame 0 or frame 1000, one-frame pieces at both ends, pieces around 250, 500 and 750, and lists with several pieces. These are deliberate boundary cases, but the random lists may never hit them.

I'll add them only when frameCount is 1000, because their frame numbers are written for that length and would run past a shorter source. Each list goes in as one string with blanks between pieces, split on the blank into a QStringList. That keeps the table compact. The added cases go into `cases` before the random loop, so the random ones still follow. The test then has to run every one of them through the same simulation checks as the random cases.